The help viewer only knows two languages: it opens in Italian when the interface is Italian and in English otherwise. Users running the Spanish, French or Romanian interface get English help and English viewer buttons. Help should follow the interface language, and fall back to English when no translation exists.

Today MostraGuida builds TfGuida with a bool: TestoInterfaccia(10) == "Italiano". That works for one extra language only. TfGuida then picks "name.it.html" when that bool is set. To support more languages I need a language code rather than a flag. The main window already holds the interface file name in LinguaDLL. Characters 6–7 of a name like "qrlintes.txt" are the code ("es"), so mid(6, 2).toLower() gives it. The English file probably yields "en" the same way. That means MostraGuida must take a TfPrincipale instead of a plain QWidget, and the TestoInterfaccia include is no longer needed.

On the TfGuida side, the constructor takes a QString. Percorso looks for "name.<code>.html" whenever the code is not "en", and falls back to "name.html" if that file is missing. An unknown code such as "xx" therefore still opens English pages. The viewer's four buttons also need per-language text.

The help folder needs .es, .fr and .ro pages. The tests should check that every page exists in every language and that each link stays within its own language. They should also check that a context opens the right localized page, and that an unknown code falls back to English.